The capture error messages shown to users still give macOS-specific guidance, pointing to System Settings → Privacy & Security and to "Mac audio capture". On a Linux desktop this advice is wrong and confusing. The messages should give guidance that fits a Linux sound setup, and the tests should expect the same text.

`MacAudioCaptureEngine::errorDescription` maps each `CaptureError` to a fixed string. The `microphonePermissionDenied` text tells the user to enable Corvandle under the macOS privacy pane. The `audioFormatUnavailable` text names "Mac audio capture". The `kSystemAudioWarning` constant mentions granting System Audio Recording permission. None of this helps someone running under a Linux sound server, where microphone access usually fails because the server is not running or the input is muted. I am rewording the text in place rather than adding a separate Linux engine or per-platform branches. The class name stays Mac-specific but the enum and call sites remain the same, so only the wording moves. The `writerCreationFailed` and `exportFailed` messages are already platform-neutral and stay as they are.

The `CaptureErrorTexts.AreTheUserFacingMessages` test compares exact strings, so its table has to match the new text word for word. That includes the split literal for the microphone case. The test should pin down every enum value's message, so any later drift between the engine and the expectations is caught. Other tests or UI code that quote the old system-audio warning probably need a look too.